The Profinet file name dialog shows the fixed prefix beside the field for the user's part. It does not show the "_" that joins the two parts, so users cannot see the exact name that will be written. The prefix label should show the name as it will actually be written.

Today L_Prefix shows m_prefix and never changes as the user types in E_XML_User. The stored name joins the prefix and the user part with "_", but the label hides that separator. The rule probably lives where the name is built, which I still need to check. As I understand it, the "_" is added only when the user part is not blank and does not already start with "_". I will connect to QLineEdit::textChanged and rebuild the label text on every edit. I use text::trim so that input made only of spaces counts as empty. That needs the core/common/text.hpp include.

The label must match the real joining rule exactly, or it misleads the user. So I must confirm that the join code uses trim and the leading-underscore check in the same way. textChanged fires on every change of the text, including setText, not only on user edits. If E_XML_User is filled before this connect, the first label may lack the "_" until the user types. That needs a look. Tests should cover "abc" giving prefix_, "_abc" giving a bare prefix, and blank or space-only input giving a bare prefix.